When walking a read-mode archive's directory, each visitor gets an entry's name only as a NUL-terminated string. A crafted entry whose stored name holds a NUL early looks shorter than it is, so tools that list or verify archives misreport it. Visitors should learn each name's true stored length.

In arquivo_percorrerArquivos, each directory entry's length byte L is read at dir[cursor + 4]. The L name bytes are copied into nome and terminated at nome[L]. Then visitar is called with only the name and the [anterior, fim) range. A visitor that wants the length has to use strlen, which stops at the first NUL. So a name with an embedded NUL looks truncated, and two different stored names can look identical. I could reject such names in the walker, but the header promises the same checks arquivo_lerArquivos applies. Tightening only here would make the two disagree. Passing L through is the smallest faithful fix, and it lets each visitor decide what to do.

The arquivo_visitante typedef gets a tamanhoNome parameter before inicio, and the header comment notes that the name may hold a NUL. Every visitor must be updated. ARQUIVO_indexar copies by name and has no use for the length, so it takes the parameter unnamed. The pack tool's callbacks probably need a look too. A test should build a directory entry whose name has a NUL in the middle. It should check that the visitor receives the full stored length, not strlen's, along with the right range.